When a user clicks one option button on the config screen, the others in its group must turn off. Today that works only indirectly: every click walks the whole list of named controls and parses each name to find the group's siblings. This is roundabout, repeats string work on each click, and depends on the name registry matching the screen's actual arrays. Each option group should clear exactly its own buttons, with the same outcome as now. A number-to-text helper in the shared config details also looks unused and should go if so.

Right now `ClickOption` splits the clicked name into group and index, finds the matching entry in `kOptions`, and then goes through `Controls(s.config)`. For each named control it runs `SplitIndexed` again and clears `value` whenever the group matches. After that it sets the clicked option true and calls the handler with `By::User`. The result is correct only if every button in the group is listed in `Controls` under a name that parses to that group. The handler table already knows the group, but it has no link to the `ConfigScreen` members that hold the buttons.

I plan to give each `OptionHandler` an accessor. It is a captureless lambda that takes `ConfigScreen&` and returns a `std::span<ScreenControl>` over that group's array, such as `c.optUnits` or `c.optHist`. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`, and `<span>` needs to be included. Clearing then becomes a loop over that span. There is no name parsing and no scan of unrelated controls. I prefer this to keeping the `Controls` walk and only caching the parsed names, because the arrays are the real source of truth for the group. The clicked `option` is probably an element of the same array; clearing it first and then setting it true keeps the order safe either way.

Separately, `NumberText` in `config_detail` looks unused. I need to confirm it has no callers before I remove both its definition and its declaration. Tests should check several things. Clicking index i in a group leaves only i set. Other groups are left alone. The handler receives the right index and `By::User`. An unknown group or a name that cannot be parsed still returns false.